The code that fetches the ripping library's last error message is written out twice in the CD input class: once for the table-of-contents error and once in the read-ahead rip loop. Both places should read that message the same way, so there is only one copy to keep correct.

Right now `LibraryError` fills a zeroed 2048-byte buffer through `CR_GetLastErrorText`, trims it with `strnlen`, and falls back to "The table of contents cannot be read" when the result is empty. `ReadAhead` repeats the same buffer, call and trim when `CR_RipChunk` does not return `CR_OK`, and keeps the text as the failure reason. It cannot call `LibraryError`, because that fallback is about the table of contents and would give a misleading reason for a failed chunk.

So I'll split out a const private helper that returns the library's text as it is, empty when there is none. `LibraryError` keeps its fallback on top of it, and `ReadAhead` calls it in place of its inline copy. The call should stay where it is now, before the lock is taken again. The header gets the declaration. A test should check that an empty library message still gives the table-of-contents fallback, and that a failed chunk passes on the library's exact text.